The add/edit film dialog only works when its owner is the main window, because it reaches into that window for the catalogue's data. That makes it hard to open from anywhere else and to test on its own. Its mode is also a bare number, 0 for add and anything else for edit, so callers and tests pass unexplained 0s and 1s. The dialog should work against whichever data source it is given, with the add and edit modes named. Adding, editing, cancelling and the dialog's layout must behave exactly as before.

The record dialog tests drive the dialog through a helper, runDialog. It takes the main form, an integer mode, a fill callback and a save flag. It arms a callback that fills the dialog and clicks either Button01 or Button02. Then it calls Button1Click when mode is 0 and Button2Click otherwise. Each test passes a literal 0 or 1, and a reader has to remember that 0 means add and 1 means edit. The layout test builds a TAddEditForm directly from a pointer to the form, because the constructor currently takes a TForm1 and pulls the data source from it, and EditRecord pulls the dataset from it.

I am changing the dialog so that it no longer knows about TForm1. It will take a plain QWidget owner and a TDataSource, and hold the source in a QPointer. EditRecord will then get its dataset from that source rather than from the owner. The dialog also gains a TEditMode enumeration with emAdd = 0 and emEdit = 1, and EditRecord compares against emAdd. I am keeping EditRecord's parameter as int, so any other value still edits. The main form has its own work, a grid menu among other things, and it will probably open the dialog from more than one place. Decoupling the dialog from the form keeps that simple.

In this test file, the layout test has to construct the dialog with the form as parent and form.DataSource() as the source. That matches how the form wires its own dialog, so the edit boxes are bound the same way as in real use. I could pass a null source, since the constructor skips binding when the source is null. But then the test would not build the dialog the way the application does, and geometry is the only thing being checked, so I prefer the realistic construction.

For the modes, every 0 becomes TAddEditForm::emAdd and every 1 becomes TAddEditForm::emEdit. runDialog's dispatch compares with emAdd instead of 0. I leave runDialog's parameter as int rather than switching it to the enum, because EditRecord itself still takes int. The enum converts without a cast, so nothing else needs touching. The values are unchanged, so the behaviour each test checks is exactly what it checked before. The longer names push a few calls past the line width, so those calls wrap onto a new line. The arguments stay the same.

There are a few edge cases. The QPointer means a destroyed source turns into null. EditRecord now returns early when there is no dataset, instead of dereferencing. None of these tests hit that path, and I am not adding a case for it here. The cancel test runs edit then add in sequence on one form, and that still relies on each run building a fresh dialog bound to the form's source. The availability test loops over rows with MoveToRow and edits each one, so the dialog must read the current row through the source rather than a cached dataset.

The tests should keep pinning what users see. Adding inserts in front of the current film with an empty combo box. Adding without a pick leaves availability empty. Editing pre-fills the title and selects the availability case-insensitively. Cancelling leaves the record and the record count untouched. The file choosers fill the paths, and a cancelled choice leaves its path as it was. The layout keeps its 421 by 388 size and the recorded geometry. I still need to check that the other callers of the old constructor, the main form at least, are moved to the new signature.